Filling "%s" and "%d" in language texts is done by hand at every call site, and inconsistently. Most sites replace every occurrence of the placeholder with one value. Only the unsaved-work prompt fills two counts in order. When a file name or path itself contains "%d" or "%s", it can be rewritten, for example by a later count substitution. I want one shared way to fill placeholders in order, in a single pass, so inserted text is never re-scanned.

Right now most callers take LanguageTexts[key] and call replace on it. ConfirmReplace, CopyFileWithProgress's Named helper, ExplainCaptureFailure, the tooltip in OfferEncodableFileTypes and others replace every "%s" with one string. The count messages replace "%d" with QString::number. TVideosForm goes through FormatCount, whose behaviour still needs a look. AskAboutUnsaved loops over photos and clips, uses indexOf to find the next "%d" and splices the number in. After it inserts the photo count, the clip count's search restarts from the front of the text. I'll add a single FillPlaceholders over a QStringList. It walks the text once, so substituted arguments are never re-scanned. A variadic LanguageText template on top of it turns arithmetic arguments into text with QString::number and everything else with QString. Then every caller shrinks to one call, and Named can go.

The rules I'm fixing are these. Placeholders are consumed in order, whether "%s" or "%d". A placeholder with no argument left stays literal. Extra arguments are dropped. A missing key gives an empty string. The test should pin down two counts filled in order, including a qsizetype. It should also cover "%d %s.wmv" passed as an argument staying intact, a "%d" argument not being consumed by the next slot, a leftover placeholder, a text with no placeholder, and an unknown key. It sets LanguageTexts directly and resets it afterwards.